Two source files each carry their own private copy of a small class that owns a file descriptor and closes it on scope exit unless it is released. The copies are identical apart from names. I want one shared implementation, so a fix or change to descriptor ownership applies everywhere at once.

This file defines a local UniqueFd. It takes an int, closes it in its destructor when it is non-negative, forbids copying, and offers Get() and Release(), where Release() hands the descriptor on and leaves -1. The debug-logging file has the same class under the name FileDescriptor, with the same members and behaviour. Two copies can drift apart: if one gains a move constructor or an EINTR-aware close, the other quietly keeps the old behaviour.

I am moving the class into a shared header in the vsplatform namespace. Each file includes that header and brings the type in with a using-declaration, or an alias-declaration in the logging file, which keeps every existing use site unchanged, including the FileDescriptor name in the logging file. This only works if the shared class keeps the same explicit int constructor and the same Get/Release semantics. I need to check that. Nothing here should change at runtime, so the existing tests for directory removal and log writing should be enough, plus a small test of the shared class: it closes on destruction, skips the close after Release(), and tolerates being handed -1.